When the virtual drive's tray is closed and the stored disc record is damaged, the drive reports "medium not present", as if there were no disc at all. Programs should be told instead that a disc is present but its format is corrupted, so users can tell a broken disc image from an empty drive.

In VirtualDrive::ExecuteNow, the tray-closed branch acquires the disc from store_ and always sets noMedium_ to sense::kMediumNotPresentTrayClosed. The sense table only offers "not present" codes under NOT READY for this situation, plus write and unrecovered-read errors under MEDIUM ERROR. A damaged record therefore looks the same as an empty tray. I want a MEDIUM ERROR sense with ASC 0x31, ASCQ 0x00 (medium format corrupted) next to kWriteError and kUnrecoveredReadError. The closed-tray branch should then pick it when store_.damaged() is true. Reusing kUnrecoveredReadError would suggest one failed sector rather than a record that cannot be read at all, so a distinct constant fits better. The tray-open path keeps kMediumNotPresentTrayOpen.

The held-elsewhere handling that follows is left as it is. I still need to check how store_.damaged() is set and that it is exposed on the store. Tests should cover three cases: a closed tray with a damaged record yields sense key MEDIUM ERROR with 0x31/0x00; a closed tray with an undamaged record still yields the tray-closed not-present sense wherever noMedium_ is reported; an open tray is unaffected.